The video source tests depend on a test helper kit that belongs only to the script-engine tests, with its own scratch directory, file helpers and process runner. Other test suites, such as the encode-chain tests, each carry their own temp-directory setup and process capture code. The wanted outcome is one shared test kit that every test suite uses, so that temporary folders, file reading and writing, running programs and making test videos behave the same everywhere. This test file should move onto that kit and keep testing exactly what it tests today.

This source test builds its fixtures through the helpers in ToolTestKit.h, under the qavs_test namespace. SetUpTestSuite makes a static ScratchDir. For each media case it creates a clip with MakeVideo, then runs ffmpeg through RunTool to decode that clip into a raw yuv420p reference and checks `.Code == 0`. Reference reads that file with ReadText. Open and ErrorOf write scripts with WriteText. The SourceErrors fixture owns a ScratchDir per test. None of this logic is wrong. The trouble is that these helpers exist only for the qavs tests, while suites such as the encode-chain test build their own temp folders and popen-based capture by hand.

The project is bringing those helpers together in a single kit, TestKit.h, under the namespace qm_test, and this file has to follow. In the new kit the temp directory is TTempDir, and it takes a name prefix. I give it "qavs-test-" so these folders can still be told apart from those of other suites, which use their own prefixes, such as "qm chain: ". The file helpers become ReadFile and WriteFile. MakeVideo becomes MakeTestVideo. RunTool becomes RunProgram, and it returns a TOutcome with an ExitCode field in place of Code. The job here is only to rename. Every argument list stays as it is: the ffmpeg raw decode command, the odd-size scaling flags, the ffv1 codec choices, the 160x120 and 64x48 sizes.

I could keep a thin compatibility header that maps the old names onto the new ones. That would leave two vocabularies in use and hide the real interface, so I switch the names directly. The static member also changes type, to std::unique_ptr<TTempDir>, and its out-of-class definition has to change to match. The in-class member in SourceErrors uses brace initialisation with the prefix, because TTempDir probably has no default constructor.

A few details need care. `*Dir / M.File` and `Dir / "s.avs"` must still produce a std::string that works both with `+ ".yuv"` and in the `rfind(... + ", line 2: FFVideoSource:", 0)` check. The new TTempDir therefore has to keep an operator/ that returns a string, which the other converted suites also seem to depend on. RunProgram's second parameter appears to be an options struct, and here I don't redirect output, so the call with a single argument should be fine. I'm inferring that from how Avs2yuv calls it. I should also check whether WriteFile creates parent directories the way WriteText did. These cases write only at the top level, but the script tests write to "sub/inner.avs".

Beyond this file, the kit itself has to exist and be built into the test targets. The old ToolTestKit.h either goes away or stays unused. The sibling test files switch over in the same step, and the build definitions for QM_BIN_DIR probably need a look.

No test semantics should change. The parameterised SourceTest must still compare each decoded frame byte for byte against FFmpeg's reference. OddSizeNeedsResizing must still expect the error message to start with the script path and line number. FilesThatAreNoVideo must still find "cannot open", the missing file name, "not a video track" and "only YV12". If all of these pass unchanged on the new kit, the move is done.